The age interop tests fail outright on machines where no pseudo-terminal can be opened, such as some CI sandboxes and containers. There they report an exit-code mismatch instead of showing that the environment can't run them. They should be skipped with a clear reason in that case, so that real failures stay meaningful and such environments don't go red for no real cause.

Today the PTY helper calls forkpty, and when that fails it returns a PtyResult whose exitCode is still -1. The same -1 also means the child was killed after the time limit, so a test can't tell "never started" from "ran and misbehaved". In the age interop tests, AgeOpensOurFiles and WeOpenAgesFiles assert exitCode == 0 right after Age(...). Without a PTY they therefore fail with an empty screen. I'm adding a started flag to PtyResult that stays false on that early return and is set once forkpty succeeds. Then -1 keeps only its "killed" meaning.

In the interop fixture I'll add a small static PtyAvailable helper that reads run.started. Each test calls GTEST_SKIP with "no pseudo-terminal" before its exit-code assertion. I'm not skipping on exitCode == -1, because that would hide real timeouts. The CryptTool terminal tests rely on RunInPty too and need the same guard. Other callers of RunInPty probably need a check as well.